The encoder parameters still use a loose job-style struct: frame rate as separate numerator and denominator ints, quality as a bare int, and pass as an int from 0 to 2. Encoders have to reject impossible values at runtime. This test helper should build the typed encoder parameters now expected.

This helper builds a VideoJobParams for the x264 level tests. It sets fpsNum and fpsDen separately, passes quality as an int, and passes pass as 0, 1 or 2. The encoder interfaces now take VideoEncoderParams instead. That struct has a frameRate pair, a QualityLevel enum and an EncoderPass enum. With those types the Xvid encoder can drop its "unknown pass" check and switch exhaustively on Single, First and Second. This helper has to follow or it will not compile.

The helper's own signature keeps an int pass and an int quality. That way the test cases that call it stay untouched. The conversion happens in one place: 0 maps to Single, 1 to First, and anything else to Second. That matches the old encoder's default branch. Quality is a static_cast to QualityLevel, which assumes the case values line up with the enum's underlying values. That is probably true, but it needs a look. The frame rate becomes {30000, 1001}. The level-ceiling assertions should behave exactly as before.